In the FormatoTabla constructor, the locale's decimal separator is held in a local named just `d`. That one-letter name makes the quoting and escaping checks hard to read. It should be renamed to say what it holds, with no change in behaviour, so the code is easier to maintain.

The constructor takes a reference to r.Decimal() and uses it twice. The first use sets decimalSinComillas_: the decimal string must contain none of the column separator, a double quote, a newline or a carriage return. The second use sets decimalSinEscapes_: the string must contain no double quote, no backslash and no byte below 0x20. With the name `d`, a reader has to look back to the declaration to learn that these checks are about the decimal separator. That matters because these two flags probably decide whether numbers need quoting or escaping later.

I only rename the local to `decimal`. Both expressions, the lambda and the comparisons stay exactly as they are. The local still binds by const reference, so nothing is copied. The new name does not clash with any identifier used in this constructor. No test should change outcome. Running the existing CSV and JSON output tests is enough to confirm the output is identical.